When a run is saved from the Input tab, the Output tab it lands on behaves differently from the one reached by opening an output file. After a run, the "View graph" button is not brought back and the status line does not say the output can be imported into spreadsheets. Opening an output file from the Output tab or from the Graphics tab does both. An output file should look and act the same on its tab, whether it was just produced or opened. Users should not have to reopen a file to get to its graph.

There are three places that put an output file on the Output tab: the save-and-run path in InputSaveActionExecute, OutputOpenActionExecute, and OutputOpenForGraphicsExecute. Each has its own copy of the same steps: set the status, call ShowOutputLines, record ResultsFileName, point the dialogs at the file's folder, and set OutputOpened. The run path leaves out the status line and ViewGraphButton->show(), so that button only appears for an opened file. The copies have drifted apart, and that causes the bug.

I am gathering those steps into one ShowOutputFile, which ends with ViewGraphButton->show(). Every path then gets the same result and the copies cannot drift again. Each caller keeps only what is its own: the run path shows OutputMemo, sets GraphsEnabled and switches tabs, and the graphics path goes to ShowGraphicsTab. ShowOutputFile takes the folder from dm.FileName and not from the chosen path. I expect the two to agree after LoadOutputLines, but I should check that. The two failure branches of the run share clearing WaitMemo, resetting RunFailed and going back to the Input tab, so EndFailedRun covers both. FolderOf now lives in two anonymous namespaces. Since ShowOutputFile needs it in one place, I am moving it into this file and declaring it in the header, and deleting the local copies.

In this file, the intro, first and second memos sit on top of each other. Each button click hides and shows them by hand, and two of the clicks reset FirstMemo's accessible name. One ShowIntroMemo that makes only the chosen memo visible is simpler, and IntroTabSheetShow can use it too. The repeated accessible-name calls, and GraphImage's in the graphics code, only restate a name. I still need to confirm those names are set once where the widgets are built. FormCreate also resets DataEntered, OutputOpened and GraphsEnabled to false. I want to drop that, but only after confirming the class declaration already starts them as false.

A test should check that after a successful save-and-run, the Output tab is current, "View graph" is visible, and the status reads that the output can be imported into spreadsheets, just as after opening a file. It should also check that a failed run returns to the Input tab with WaitMemo hidden, and that each intro button leaves exactly one memo visible.